The desktop menu always reports achievements as signed out, disabled, and with hardcore and unofficial off, no matter what the user chose. The desktop needs a place to keep the wanted achievement settings and window requests before the client exists, so menus reflect them and native commands can change them.

Today the achievements object only answers hardcoreActive from placeholderHardcore, and menuState hardcodes achSignedIn, achEnabled, achHardcore and achUnofficial to false. The native command runner, which the new tests drive through runNativeCommand, has nothing on the achievements side to toggle or read back. I want the desktop's side of the client on the class. That means signedIn and logout, setters for enabled, hardcore and unofficial, and plain flags for the sign-in window and the achievements list window.

Without a client, signedIn stays false and logout does nothing, while the setters store only the wanted value. I keep that value separate from placeholderHardcore, because wanting hardcore is not the same as hardcore being active. menuState then reads the wanted fields, and achAvailable and achSigningIn stay false. Tests should pin down that each setter shows up in the menu state and that signing out while signed out changes nothing.